The game has no way to turn the sound down or silence it while playing. Players should be able to step the overall volume up and down, covering music and effects alike, and to mute and unmute from the keyboard. Unmuting should restore the volume they had set.

Today SdlSound opens the mixer, plays effects on channels and music through Mix, and never touches the mixer's volume. So everything plays at full level, and nothing the front end does can change that. I want the volume held as a small number of whole steps, from 0 up to kVolumeSteps, starting at the top. Mute is a separate flag, so toggling it back restores the old level rather than losing it. When the level is applied, I scale MIX_MAX_VOLUME by volume_ / kVolumeSteps, or use 0 when muted. The same level goes to every channel through Mix_Volume(-1, …) and to music through Mix_VolumeMusic. If the mixer never opened, applying the level does nothing.

I clamp changeVolume to the range, and I have it unmute, since pressing a volume key while muted should be heard. The front end binds M, minus and equals to hooks that call these functions, and main wires the hooks up. A test should check three things: the clamping at 0 and at kVolumeSteps, that muting keeps volume_ and unmuting brings it back, and that changing the volume clears the mute. Something probably still needs to apply the level once the mixer opens, and that needs a look.